When a battle is replayed or a new one starts, the HUD still carries state from the last battle: status lines stay lit, buttons stay highlighted, and the sight keeps its old state. A new battle should start with a clean HUD. Whether the controls were shown or hidden should stay as the player left it.

Today Hud::build creates the two control menus, the status panel and the Sight once. It also sets m_controls from the options. Nothing rebuilds them between battles, so whatever the last battle left lit is still there when BattleScreen::enter starts the next one. Clearing each piece of state one at a time would be fragile. Instead I'll add a reset that tears the HUD down and calls build again. That means build has to keep the buttonSize it was given. The reset hides the HUD, destroys the sight, empties the children of the drive menu, the aim menu and the panel (each may be null, so each needs a check), and then rebuilds. build resets m_controls from the options, so I save that value first and restore it afterwards. Otherwise a player who pressed B would get the controls back against their choice.

BattleScreen::enter has to call this before the battle is set up, along with renewing the tank and dropping spent shells. A test should play a battle, light a status line and a button, then replay. It should check that nothing starts lit, and that m_controls keeps its value across the replay whether it was true or false.